Windows now need to say whether they show a menu bar and to open a menu as a popup, either at the pointer or at a given spot. The headless test backend has to support both. It also needs a way to act as the user choosing a menu item, so tests can drive and check menu behaviour without a real display. Today the headless window only stores the last menu that was set.

HeadlessWindow::set_menu currently just stores the menu in menu_. Nothing records how often a menu was set or which popups were opened, and the headless app has no way to simulate a click. The Window interface is gaining has_menu and popup_menu, so the headless window must implement both. has_menu answers from menu_. popup_menu follows the documented contract: for a hidden window it throws Error "window {label} is not shown", checking visible_; otherwise it appends a ShownPopup holding the menu and the optional position to popups_. I'm also counting calls in menu_sets_, so a test can tell that a bar was set again even when it looks the same.

For choosing an item, I'm adding HeadlessApp::choose_menu_item. It searches the menu recursively for an enabled item of that id, skipping disabled entries and disabled submenus with their children, and returns false when nothing matches. On a match it calls menu_item_activated, which is probably where on_activate and the page handlers get dispatched; that needs checking. It activates a copy of the item, because the handler may replace the window's menu while the call is running. Tests should pin down that disabled items and items under disabled submenus are not chosen, that nested items are found, that a popup on a hidden window throws, and that popups are recorded in order together with their position.